Typing a very short code prefix, such as a single letter, can match many codes, and each of those codes may sit on many lines. Only a few matches per kind are shown, yet finding them currently reads and sorts every line of every matching code. That makes short queries slow on large tables. The search should stay just as correct: it shows the earliest lines of the file, whichever code they hold, and it counts every hidden match. It should do that without first gathering and sorting every line of every matching code.

In `FindMatches`, each group of candidates of one kind runs from `g` to `end`. For each group the code checks whether every candidate has `makers == 0`, meaning every line of the code counts. There is one shortcut today. When `room == 0`, no filter is active and every line counts, it adds up `codes.Lines(...).size()` into `result.found[k]` and moves on. Otherwise it pushes (line, candidate) pairs for every line of every candidate into `lines`. It then sorts the whole vector or `partial_sort`s it down to `take`, and explains each candidate once while emitting matches.

The slow case is the common one: a short prefix with room left over. Say four matches can still be shown and the prefix matches hundreds of codes with thousands of lines. We still build and sort the whole line list to keep four entries. The counting shortcut only helps once room is already used up.

I want to widen the shortcut. Whenever every line counts and no filter is active, I sum the line counts of the group first. If that total exceeds `room`, I add the total to `found[k]` without reading any lines. Then I pick the first `room` lines by a k-way merge. A min-heap of (line, candidate) pairs is seeded with each candidate's first line. I pop the smallest and push that candidate's next line, tracking a per-candidate cursor in `next`, which starts at 1. The merge stops after `room` pops. The cost is about the number of candidates plus `room` heap operations, instead of every line. This relies on `codes.Lines` returning each code's lines already in ascending file order. I believe it does, but that still needs a check against the code table. When the total is at most `room`, everything is shown anyway, so the general path stays as it is. The old `room == 0` case folds in naturally: any nonzero total exceeds zero, the heap is seeded, the loop takes nothing, and only the count is added. Candidates with no lines are skipped when seeding. A group whose total is zero falls through to the general path, which is harmless.

I considered keeping the old gather-and-`partial_sort` and only reserving memory. That still touches every line, and the touching is the cost. A merge matches the data, which is a handful of already sorted runs. Comparing pairs with `std::greater<>` breaks ties by candidate index. Ties in line number should not happen across codes anyway.

Both paths have to produce matches the same way: each candidate's `Reason` is computed once via `Explain` and shared by its lines. So I move that loop into a small helper that takes the chosen lines and a count, and call it from both paths. `shown[k]` is increased by what was actually emitted. In the new path that is `lines.size()`, which can fall short of `room` only if the heads run out, and that cannot happen when total exceeds room. `lines.clear()` moves up so the new path starts with an empty vector.

The test should use codes whose lines interleave in the table, like A1 and A2 alternating with an A3 between them. It queries the shared prefix with a small `shownPerKind`. It should check that the shown types are the first lines of the file in order, crossing codes, and that `found` for Start counts every matching line, all seven, not just the shown ones.